Some test and tool sources no longer match the project's formatter settings, so running the formatter rewrites them and the format check fails. The aim is to bring them in line with the formatter so the check passes, without changing any behaviour.

In the font test, the `expected` assignment in `droidSansResolvesToAStandIn` splits its conditional after the true branch. The whole conditional, `installed.contains(QStringLiteral("Droid Sans")) ? QStringLiteral("Droid Sans") : QStringLiteral("Open Sans")`, fits on one continuation line when it starts on a new line after the `=`. That is probably the layout the formatter now prefers over aligning the `:` under the `?`. The expression and its result stay identical: Droid Sans if installed, otherwise Open Sans. The test logic does not change.

The same mismatch appears elsewhere: the style string constants, the format button and control tables, the `newRow` chains, the include order in the page renderer, and the one-line `complain` body. I will run the formatter over the whole tree rather than fix files by hand. That keeps every file consistent with a single configuration. Since nothing functional changes, the existing tests passing unchanged is the check, together with a clean formatter run.